Code that behaves differently by source type (command-list runs, output names, navigation bars) cannot ask a loaded source what kind it is, or read a file's playing time and length, without knowing the concrete file classes. Shared code should get both through the common source and position interfaces.

Right now TGrabFilePosition keeps its media time and length in the public fields Time and Duration. Through the base TGrabPosition, the only way to reach them is GetProgress/SetProgress, which work on a value scaled by ProgressScale. The loader used to hold a TgrabFile pointer directly. Now the shared loading steps work on plain TGrab and TGrabPosition pointers, so anything that needs a file-specific answer would have to downcast. I'd rather add virtual queries with neutral defaults to the base classes and override them in the file classes. Casting would spread type tests through the window code. Converting through progress would lose media-time precision.

For the file source, the kind query returns File. PlayTime and PlayDuration return Time and Duration. SetPlayTime only stores the given time in Time. Whether a pipeline seek also has to follow is something I still need to check at the callers. The base defaults are Empty and zeros, which already cover empty or live sources. The disc and capture classes still need their own overrides. Tests should check that a file source reports File and a default TGrab reports Empty. They should also check that SetPlayTime round-trips through PlayTime, that PlayDuration equals Duration, and that a plain position returns 0 for both.